The endless-loop guard in the script runner counts every record the same. It ends the game after a fixed number of records run without the player being asked anything. A loop in which each record changes the stage (place, doll or face) copies and presents a picture each time, so reaching that count takes far longer than for plain records, especially with a window open. Such a loop should be caught about as quickly as a loop of plain records. The fault message should still report how many records actually ran without a wait.

Right now Run_script keeps a single counter, without_wait. It resets to zero whenever game.msg.player_waits changes across a record and otherwise rises by one per record. When it reaches kMaxRecordsWithoutWait, record_fault is called with that constant in the message. The constant's comment explains the limit as far beyond any honest scenario of 3001 records run a few hundred times. That reasoning counts records, but what matters for how long a hung game takes to be caught is the cost of each record. A record with a non-blank Place, Doll or Face does stage work that a plain record skips.

I will weigh each record instead. A record whose Place, Doll and Face are all blank after trim_blanks costs 1. Any other record costs a fixed larger amount, a thousand. I read the record before run_record, because running it moves g_ScriptPos and the weight must belong to the record at pos. I considered measuring real time, but that would make the fault depend on the machine and would make tests flaky. A weight keeps the check deterministic. Since the budget is now work rather than records, I rename the limit to kMaxWorkWithoutWait.

I also keep a separate record count. That way the message names the records actually run instead of the budget. Both counters reset together when the player is waited on. The plain-loop test case should still report the same 1000000 records, because every record there weighs 1. I will add a test with a single cut background change (place "0") that jumps back to itself. It should fault at 1000 records, on the same line as the looping record.